Rewriting Python AST dumps into positional form, where every field stands in its class's order and absent fields read as None or [], is far slower than it should be on deeply nested trees. Each list and node rebuilds its children as separate strings and then copies them again into the parent, so a value is copied once per level of nesting above it. Every Python function's dump goes through python_positional_dump before pattern matching, so this cost is paid on all of them. The output must stay exactly the same, but the work should grow with the size of the text, not with its depth.

Right now `items(close)` gathers a list or node's children into a vector of key/string pairs. Each child's value is written into its own fresh `std::string`. `node` then places those strings into slots by field name or position, fills the empty slots with "None" or "[]", and `join` copies everything into `out` with ", " between. The list branch of `value` does the same without the slotting. So a leaf under d levels gets copied about d times. That is quadratic on the deep trees that real function bodies produce. It now matters more, because python_positional_dump runs over every Python text, probably split across threads.

My plan is to write each child straight into the caller's `out` in one pass. For each child I record its key and its start and end offsets in a stack of entries held on the positioner, innermost last. Each list or node marks where its own entries begin, and it truncates the stack back to that point when it closes. An inner node can rewrite its own text before the outer item's end is recorded, and the outer offsets stay valid because the rewrite only touches text after the inner start. I'll also pull the key parsing out of the loop into a small helper that consumes "name=" or returns empty.

Most nodes need no reordering. If a node has no field table, the text as written is already right. If it has a table but no keyed children, the positional children are already in order, and I only append defaults for fields at index n and beyond. The only real rewrite is for a node with keyed children. I cut `out` at the first keyed child: at the end of the child before it, or at the first child's start if the very first one is keyed. I copy that tail aside, then write the fields from that index on. Each field takes the first unused keyed child whose key matches its name, or else its default. Unmatched children go after the fields, which keeps the old rule that anything beyond what the class has is kept at the end. Only the keyed tail of one node is copied again. I prefer this to building a tree first and then printing it, which would allocate far more, and to keeping the per-child strings and moving them, which still copies at every level.

There are edge cases. A duplicate key is still emitted once in its slot and the repeat lands after the fields, as before. A positional child that comes after a keyed one now never matches a field, since the match is by name, so it goes to the extras. The old code gave it the next positional slot instead. Dumps probably write positional fields before keyed ones, but I want to check that. The rule for stray input also moves earlier. When a value consumes nothing and the next character is neither ',' nor `close`, that character is appended before the item's end is recorded, so it belongs to that item. Before, it went onto the last part. The result is the same, and it still guarantees progress. In the list branch, `--depth_` moves to after the closing bracket, which changes nothing observable.

The other caller is the pattern pass, which now converts the Python bucket in parallel. Each call should build its own positioner, so the new stack must stay per-instance and never become shared or static. That needs a look.

Tests should confirm that output matches the old behaviour for several shapes: keyed fields out of order, missing list and scalar fields, more children than fields, nodes without a field table, nested lists inside keyed fields, and a stray character. A deep nesting case should also check that the output is correct there. The end-to-end helper-template test covers the full path through the pattern pass.